In the main window, a long gazette title runs into the Detail/Add buttons, or is cut off with no way to read the rest. The title should stop before the buttons and widen or narrow as the window is resized. When it is clipped, the full title should show as a tooltip.

Right now, Construire_Ui sets up the status bar label and wires up the list and buttons, but it does nothing for lGazetteTitre. A long title has no tooltip, so anything past the label's edge cannot be read. In the resize code, the title frame and the bGazetteDetailler and bGazetteAjouter buttons move with the window width, but the label keeps its design width. The resize side is being handled alongside this: it sizes the label up to just before bGazetteDetailler, with a floor of zero.

On this side I only have to make the label reveal its whole text once it no longer fits. I'll include ui/libelle.h and call ui::Infobulle_Si_Coupe on lGazetteTitre during construction, next to the other label setup. That way the tip follows both text changes and resizes, instead of being set by hand every time the title is filled. A tooltip should appear only when the text is actually clipped, so a short title gets none. I also need to confirm that the helper re-evaluates on resize and on a new text. A test should set a title too long for the narrowed label and expect the full text as its tooltip. It should also check that a title that fits has no tooltip.